The "Modes..." list is empty for a universal file that has only FE mode shapes in datasets 2414 and no dataset 55. Users cannot see or choose those modes. The list should show them with frequency, damping and complex flag, numbered the way loading a mode numbers them.

Today ListUffModes only counts datasets 55. When a file has only datasets 2414, it returns nothing, even though FindModeDataset and ReadUffFeMode can load those modes. ReadUffFeMode reads records 10 to 13 inline and writes frequency and damping straight into def_uff. I want to move that record parsing into a helper that fills plain floats, so the list and the loader compute frequency and damping the same way: r[1] and r[4] for analysis 2, otherwise from the complex eigenvalue. In this header I declare a ListUffFeModes(path) that returns ModeSummary entries. It is capped at MODE_LIST_LIMIT, ranks only datasets whose header is a mode, and ListUffModes falls back to it when the rank is still 0.

There is a subtle edge. ReadUffValues returns 2 both for overlong lines and for an early "-1", but the listing must know whether the dataset closer was already consumed. So the early "-1" gets its own code, 3, and the helper maps a stream end or closer to "closed" so the lister does not skip a whole next dataset. Other callers of ReadUffValues that test for 2 probably need a look. Tests should check numbering, frequency, damping and the complex flag for the fe_part and fe_complex fixtures. They should also confirm that files with dataset 55 still list only those.